The receipt preview lists only the client's payments from the balance date on. Invoices from the payment's day onward are left out, so the last balance on the receipt is not what the client owes. This is wrong most visibly when a client buys and pays on the same day. The receipt should list invoices and payments together in date order, like the statements do, so its final balance is the amount owed.

Right now ReadSource fills Source with the starting balance and then a list of Payments from AllPayments. It runs from the end of the day before the payment onward. LayOut walks only those payments with StatementPaymentRow. An invoice dated on the payment's day or later never reaches the table, so the closing balance leaves out charges. I could fold invoices into the starting balance, but that would hide the invoice the payment settles. Instead I'll add a Charge entry to Source holding the date, invoice number, description and total. I'll read it through GetCustInvoices and InvoiceTotal on the same open connection. ReadSource should raise if either recordset is missing, and the header comment has to say so.

Ordering needs care. Invoices are sorted by day, then by number, and a row without a date goes first. LayOut then merges invoices and payments by day. When the days are equal, the invoice comes before the payment, because a sale is paid after it is made. Payments keep their existing order. Tests should pin a same-day invoice appearing before that day's payments, later invoices being included, and other clients' invoices being excluded.